Every platform's argv/command-line scrubber works out for itself where a password value begins: it takes parameter n, drops a leading prefix if present, and masks what is left. This duplicated logic can drift between platforms. I want one shared, tested definition of that span so that every platform overwrites exactly the same characters.

Right now ScrubParamInArgv calls FindParamSpan on state.tail, widens the prefix with WidenText, compares the start of the parameter against it, and moves begin past the prefix only on an exact match. The Windows-side version repeats the same steps and also records whether the prefix matched, so it can keep starredPrefix. I am moving that computation into a shared FindValueSpan next to FindParamSpan. It returns found, prefixed, begin and end, and both scrubbers loop over value.begin to value.end. An empty prefix never counts as a match, which is how both copies behave now.

A table test should fix the edge cases. A prefix only counts when it is at the start and matches in case. A parameter shorter than the prefix is taken whole. A bare prefix gives an empty span. A quoted parameter gives its inner text. A missing parameter n is reported as not found.